The style record header is not laid out the way the project's formatter wants. The StyleRangeColumns initializer has uneven column spacing, and the trailing comments in StyleRecord do not line up. The header should match the formatter's output, with no change in behaviour, so that running the formatter over the tree stops producing noise in this file. The surrounding sources and tests need the same tidy-up.

Today StyleRangeColumns lists its twelve names four per row, but the padding between entries is uneven. The OG and FG row has extra spaces, as do the ABV and IBU rows, and "COLOR_LO" sits in a wider slot than "FG_LO" or "CO2_LO" beside it. In StyleRecord, the comment after WaterProfile starts at a different column from the one after Ranges. None of this affects the compiled code. It is only the reason the formatter keeps rewriting these lines.

I will re-pad the array so its columns align: the first two slots fit "ABV_LO" and "IBU_LO", and the third slot is widened to fit "COLOR_LO". I will also push the WaterProfile comment out to the column of the Ranges comment. I am not reordering the names, because Ranges is indexed by StyleRangeColumns and the order, Low then High for each range, has to stay exactly as it is. Nearby files get the same treatment: long QStringLiteral calls are wrapped, and the class brace goes on its own line. No test needs to change for this. The existing range and library-list tests should still pass unchanged, which confirms the order and values are untouched.